When `pgn replay` leaves moves unplayed, its standard-error note always reads as if a token simply fit no move. That is misleading for other causes, such as a variation "(" that is never closed or a null move "--". The warning should name the real cause and say how many move tokens were skipped, so users can fix their PGN.

Today the replay loop reports a problem if `r.Problem` is set. Otherwise, when `r.Unmatched` is non-zero, it builds its own sentence from `r.FirstUnmatched` and `r.HalfMoves`: "... fits no move after N half-moves". The build command repeats the same sentence. Neither caller knows why the replay stopped. Only the PGN reader knows whether a variation stayed open, a null move halted play, or a token failed to match. I'll have `PgnReplay` carry a ready-made `Warning` string, written where the cause is known, and have both tools print it. Adding more cause fields and formatting them in each tool would only duplicate the wording.

In this file I'll switch the condition to `!r.Warning.empty()`. The build command still gates on `r.Unmatched` but prints `r.Warning`, so the reader must probably set a warning whenever anything goes unplayed, or that line comes out empty. `Problem` keeps precedence, and the third column still prints `r.Unmatched`. A test should pin the counts 4, 2 and 0 for an unclosed "(", a null move, and "Pe4". It should also check the exact wording of the two warnings and that the "Pe4" game produces none.